Today the rights and roles in an XTRms store can only be written by the host application when it first opens the store. Administrators want to define them from a file with the xtrms tool (define, create --define). Before that happens, the labels of rights and roles need validation rules as strict as those for user names and full names, so that bad labels are refused with a clear message.

This header declares the text checks that everything typed into the store goes through. CheckUserName works on the NFC form, and CheckFullName limits length and forbids the same characters as a user name. There is nothing yet for the label of a right or a role, and labels are about to come from an INI file. My plan is a CheckLabel modelled on CheckUserName. It refuses an empty label and keeps the length pre-check before normalizing (kMaxTextBeforeNfc). It uses FirstProblem/DescribeProblem for forbidden characters and caps the NFC form at a new kMaxLabelLength of 200. It also refuses a leading or trailing space, because labels appear in lists and are typed as --role, and " Operator" must not look like "Operator". The NFC form is what gets stored and is returned through pstrNfc.

A single function needs a subject so its messages can say which entry is wrong. I pass a pszSubject such as "The label of right 3" instead of writing separate checks for rights and roles. Tests should cover an empty label, text that fails to normalize, an NFC form over 200, and spaces at either end. They should also check that a valid label comes back in NFC. DefineSite and the define command still need to call this check.